When a template file's name is typed into the file dialog instead of clicked in the list, the preview pane stays blank or keeps showing the previous file. The preview should follow a typed name as soon as it names a file, so the user sees what they are about to open.

Right now TemplateFileDialog updates preview_ only from QFileDialog::currentChanged. That signal fires when the user moves the selection in the view. It probably does not fire for text typed into the file name box, or for a name set through selectFile. So a user who types a name, and the test helper choose(), which sets the directory and selects a name before accepting, both see a preview that does not match the chosen file.

I'll look up the dialog's own line edit by its object name, "fileNameEdit", and call showPreview with directory().absoluteFilePath(text) on each textChanged. An empty text is skipped. I leave the name-matching case to showPreview, since partly typed names that match no file will come through. The lookup only works for the Qt-drawn dialog, so it stays guarded and quietly does nothing if the line edit is missing. The test should open a file through the dialog and check that the pane holds the GBK-decoded contents with the carriage returns stripped.